The virtual arm's source has grown long functions that are hard to read and change. `VirtualArm::advance` is one large switch that runs every kind of queued step inline. `planPoints` both gathers the trace or frame targets from a point file and solves and plans them. The file also carries its own formatting helper and its own pi constant, while the project now has shared ones.

I want these split into smaller pieces with no change in behaviour. The arm must still move, click, fail, reply and refuse exactly as it does today. The aim is to make the next change to the step machinery or to target gathering safer.

Today `advance` loops over `steps_`. For each step kind it either finishes the step and falls through to `steps_.pop_front()`, or returns early because the step has to wait. The fault, silence and hold cases each carry a "started" preamble and a reply of their own, and they make up most of the body. `planPoints` reads the file and checks head and layer bounds. It builds a local `Target` list, counting points and fibres, with one branch for frames and one for fibre traces. Only after that does it solve the inverse kinematics. `describePose` and the out-of-reach error use a file-local `format` that always takes three doubles, so a single joint angle is printed by passing two dummy zeros. The degree conversion uses a local `kPi`.

My plan for `advance` is to turn each step into a function that returns whether the step is done. The loop then becomes "while the front step finishes, pop it". `runStep` keeps the short cases inline. `injectFault`, `staySilent` and `holdButton` get the three long ones. Every early `return` in the old switch maps to `return false`, and every `break` maps to `return true`. `awaitPackets` turns its `if (motionSent_ < s.target) return;` into `return motionSent_ >= s.target`, which is the same test turned round. `awaitShown` must keep the side effect of resetting `s.requests` to -1 before it returns false. I keep a trailing `return true` after the switch so the compiler sees every path covered; no enum value reaches it. The new member functions need declaring in the class header next to `advance`.

I considered leaving `advance` as it is and only pulling out the fault, silence and hold bodies. A bool-returning `runStep` is cleaner, because the "pop only when done" rule then sits in one place.

For `planPoints`, I move `Target` and the counters into an anonymous-namespace `TraceTargets`. `addLayerTargets` takes one layer with its "head h layer l" label. `traceTargets` walks heads and layers and returns false with the same two refusal messages. `planPoints` then holds only reading, gathering and solving. Some edge cases must stay as they are. An empty fibre is skipped with no click target. Each fibre ends with a button-2 target that has no position. The head check is `c.head > heads`, made before the loop. The layer check happens per head, inside the filter. A frame adds exactly three reference points.

For formatting I switch to the shared `formatText` from `model/formatted_text.h` and take `kPi` from `model/units.h`. That lets the joint-angle call drop its dummy arguments. The inverse kinematics file moves from `M_PI` to the same `kPi`, and the edit history code drops its own vararg helper in favour of `formatText`. I should confirm that `formatText` is printf-style and accepts a variable number of arguments, since the messages must come out byte-for-byte the same.

Tests should pin down the behaviour, not the structure. Reply texts for each fault kind, for silence ("ok silent for N ms, M bytes ignored") and for holds must be unchanged. A click must still need the configured number of packets showing it. A step that has to wait must stay at the front of the queue. Trace planning needs checks for a head or layer beyond the file's range, with the refusal text. It also needs a file with an empty fibre, and a frame command that yields three points per layer. Finally, a `describePose` string should be checked for the unchanged degree output.